The whole-archive download-and-stage path always fetches from the default update host. The benchmark needs to point it at its own update host, as it can for the differential path. The production default has to keep working unchanged for existing callers.

Right now DownloadWholeAndStage makes update.zip new, calls DownloadUpdateArchive with no location, and then calls StageWholeArchive. Somewhere below that, the default from UpdateLocation() decides the host, so a benchmark has no way to aim the whole download at its own server. The differential path is already getting a location-taking form in its own namespace, which takes a TUpdateLocation and builds the address from ArchivePrefix + versionText + ArchiveSuffix. The whole path should match it.

I'll add an overload to the header that takes a const TUpdateLocation&, and include server/update_server.h for that type. The existing four-argument function becomes a thin forwarder that passes UpdateLocation(), so current callers behave as before. I prefer an overload to a default argument because it keeps UpdateLocation() out of the header. DownloadUpdateArchive needs a matching location parameter, and that still needs a look. StageWholeArchive takes no location, so staging itself stays host-independent. A test should check two things: the overload requests exactly prefix+version+suffix from the given location, and the old entry point still hits the default host.